The test support code has helpers whose names and shape hide what they do. The helper that launches an external spreadsheet reader (xlrd, Spreadsheet::ParseExcel) and returns its JSON report is named `read`, as if it were a plain file read. WindowSession also keeps a one-line `printTo` wrapper around the printer dialog. I want both made plain, with test behaviour unchanged.

In the Excel tests, `read(folder, Xlrd, {file, "values"})` and `read(..., ParseExcel, {path})` start an external reader in the test folder and hand back a QJsonObject. The name reads like a file read and sits right beside `readWithFreeXl`, which reads in-process, so the two look alike though they work differently. A bare `read` may also collide with the POSIX function, probably. I am renaming the helper to say it runs a reader program. Its arguments and return value stay as they are, and the nrows, ncols and textcells checks stay as they are. Any other callers of the helper still need a look so they follow the new name.

WindowSession::printTo only sets `dialogs.printer` to a lambda that calls `toPdf` with the given path. The few tests that use it are clearer if they set the dialog answer themselves, the same way they already queue `dialogs.yesNo`. They capture by reference and call the session's `toPdf`. The tests should pass exactly as before: the PDF is written and is not empty, and the reader results are the same.